ClockWatch::Synchronised() cannot be called through a const reference. That blocks code that only reads the receiver state, such as building the station's health summary or the headless start-up notice, from asking whether the wall clock is synchronised. Asking should be possible without needing mutable access.

Today Synchronised() is a non-const member because the first call caches its answer. If syncKnown_ is false, it queries clocks_.Synchronised(), stores the result in synchronised_ and sets syncKnown_. The other accessors, Steps() and LastStepMs(), are already const. Synchronised() is the odd one out, and any reader holding a const ReceiverState or const ClockWatch can't call it. The new health reporting, which fills ClockSynchronised and ClockSteps, probably reads from such a const view.

I make the method const and mark synchronised_ and syncKnown_ mutable. The lazy cache is an implementation detail and doesn't change the observable state. Check still owns the real updates and does not need to change. The other option is to query the clocks eagerly in the constructor, but that would change when the first query happens, which the header comment describes as "now, before the first" Check. The definition's signature needs the same const.

A test should call Synchronised() through a const reference before any Check and confirm it reports what the clocks source says. A second call should return the cached value and not query the source again.